The data-aware grid, line edit and drop-down each carry their own copy of the same key hooks: the public onKeyDown and onKeyPress handlers and the same dispatch code. The copies can drift, and a fix in one widget has to be repeated in the others. I want one shared key-hook behaviour that all three follow. Owners should keep using onKeyDown and onKeyPress exactly as now. Separately, the grid header also holds the column definition, cell look, model and delegate. Those parts should be usable on their own without pulling in the whole grid.

Today DataGrid, DataEdit and DataComboBox each declare onKeyDown and onKeyPress, a virtual keyDown, an ownerKeyDown, a baseKeyDown, a virtual keyPress and a keyPressEvent override. The line edit and drop-down sources show that the logic is identical in each. ownerKeyDown returns true when no handler is set. Otherwise it passes the key and modifiers to onKeyDown and reports whether the key is still non-zero. keyDown stops when the owner consumed the key and otherwise calls baseKeyDown. keyPress runs onKeyPress. keyPressEvent wraps keyDown in runDataStep. The only parts that really differ are baseKeyDown and, in DataEdit, the field-character check in keyPress.

The three widgets derive from different Qt bases: QTableView, QLineEdit and QComboBox. A common non-template base therefore cannot own keyPressEvent. An event filter could, but it would change the order in which handling happens and would leave the protected hooks unreachable. I'll put the shared part in a class template over the Qt base that each widget derives from. The template owns onKeyDown, onKeyPress, the owner dispatch, the keyPressEvent override with its runDataStep wrapping, and a default keyPress that runs the owner's handler. Each widget then overrides only baseKeyDown. DataEdit also overrides keyPress: it clears characters the field refuses, then calls the inherited keyPress so the owner still sees what survives. The grid and the drop-down need no keyPress of their own, because theirs only forwarded to the owner. Constructors change to initialise the templated base.

For the grid, the delegate is the part that needs care. Its eventFilter sends keys typed into cell editors through the grid's key handling. The calls it makes into keyDown and keyPress, and any friendship or access it relies on, still need a look. They must keep reaching the same entry points now that those entry points live in the base. DataGrid's own event() override stays as it is. I need to confirm it does not depend on the removed keyPressEvent.

At the same time, I'm moving GridColumn into its own header, and moving CellLook, CellStates, DataGridModel and the delegate out of the grid header, so the model and column definitions can be used without the view. The grid header includes the new headers, so code that includes it still sees every type it saw before. The CellStates flag operators have to travel with CellStates, otherwise onCalcCellColors users lose the | operator. The model keeps its friendship with DataGrid, and the forward declaration of DataGrid moves with the model. I'll also check that nothing else declared its own copy of these key members or called ownerKeyDown directly.

There are edge cases to keep. Setting the key to 0 must still stop the widget's own handling. A null onKeyDown must still let everything through. An emptied text from onKeyPress must still drop the character. In DataEdit, an invalid character must be dropped before the owner's handler is called, so the owner never sees it. The runDataStep wrapping has to survive in the shared keyPressEvent, or data errors raised during key handling would escape differently.

Tests should pin down the following. Zeroing the key in onKeyDown on the grid suppresses navigation and insert/delete. The same in DataEdit and DataComboBox suppresses their own editing. Modifiers arrive unchanged. onKeyPress can rewrite or drop a character typed into a grid cell editor. DataEdit still refuses characters the field cannot take before its owner hook runs. Finally, a translation unit that includes only the model or column header compiles, and the flag operators work on CellStates.